When the load screen arms a slot load and the load then fails at the next frame step, for example because the slot file became damaged in the meantime, the picker shows nothing. The user gets no sign that the load did not happen. The failure should appear in the picker's message so the user can see why.

Right now `run_pending_load` takes the armed slot out of `load_pending` with `std::exchange` and returns whatever `load_slot` returns. The caller at the frame step gets the Status, but the picker that armed the load only shows `save_message`, and nothing writes to it on this path. A failed deferred load therefore goes unseen. I could make each caller of `run_pending_load` copy the error into the message. Putting it inside `run_pending_load` is simpler, because that is where the armed load is known to come from the picker. So on a non-ok Status I set `save_message` to `error_text()` and still return the Status unchanged. On success, or when nothing is armed, the message stays as it is. The header comment needs one more sentence saying this.

For the test, I extend the picker test that arms slot 1. I flip a bit in the last byte of the slot file and rewrite it with `write_file_atomic`. Then I call `run_pending_load` and check three things: the error text is "No valid save: " followed by the slot path, `save_message` equals that text, and `load_pending` has been cleared even though the load failed.